The update window exists but cannot be reached from the main window. There is no "&Update-Prüfung" entry in the Extras or Hilfe menus and no Update button on the tool bar. Users should be able to open the update check from both menus and from the tool bar, and the button needs a recognisable icon like the other commands have.

Today TFNeu and updateFensterZeigen exist, and the main window's command system already has places reserved for this command: Menueplatz::ExtrasUpdate, Menueplatz::HilfeUpdate and Leistenplatz::Update. The only thing that registers a command there is a test that builds a placeholder. programmAufbauen never registers a real one, so the Extras menu ends in a bare separator, the Hilfe menu has two separators in a row, and no BUpdate button exists. I'll add an updateBefehl next to the window, following infoBefehl, and register it in programmAufbauen. It runs updateFensterZeigen with Updatekontext::fuerDiesesProgramm for the data folder. While I'm there, updateFensterZeigen's hand-written search through the top-level widgets for "FNeu" can become fensterOeffnen, which is probably what the other windows use.

The command needs an icon, so I'll paint one in the symbol file the way gewinnzahlen and rechner are painted, at 24 px. It is a blue circular arrow with a head, around a green downward arrow, meaning a newer version arrives. It also needs a declaration in the header. In the tests, the menu lists and tool-bar order now include the real entry and the BUpdate button. The placeholder update command goes away, and the test of running a command by name switches to another command. A click on BUpdate should open a visible FNeu that destroys itself on close.